Pasting a build or importing one from a file accepts whatever text it is given. A text nested tens of thousands of levels deep, a number such as 1e999, or a file of many megabytes can stall or break the app, or end with an unclear result. Both ways in should refuse such input. They should show the usual red error bar with a clear reason, and leave the current character, build and theme exactly as they were. A hostile clipboard or file should never be able to harm what the user already has open.

Today the file import opens the chosen file and calls readAll on it, so the whole file goes into memory before anything checks it. The paste path hands the clipboard text to the same build reader. That reader has no limit on length and, as far as I can tell, none on nesting depth. It also has to cope with numbers that do not fit in a double. Deep nesting in the JSON library probably costs recursion when the value is parsed or destroyed, and a multi-megabyte text is no build at all, since a record is about 4 KB.

The build reader gets a byte limit, kMaxBuildTextBytes (1 MB), declared in the set_build header, with a message from buildTextTooLarge. It also enforces the same depth limit as other outside JSON. On the file side I don't want to read the file before refusing it. If file.size() is already over the limit, I refuse it at once. Otherwise I read at most one byte past the limit, which covers files that report no size or that grow during the read. That check happens before the existing read-error check. The showcase reply reader in the UID dialog needs the same depth and overflow treatment, which is a separate concern with its own tests.

The test needs to pin the user-visible contract for both entry points at once. For each hostile text I write it to a file and put it on the clipboard. I run Import Data and Paste Build, flush the redraw, and check four things: the red bar is shown, its text starts with the expected message, the theme number is unchanged, and buildText of the page state equals what it was before. I start on ayaka. The well-formed part of each hostile text other than the nested ones names hutao, so a wrongly accepted import would show up as a changed build or theme.

The cases cover nesting at 20,000 and 100,000 levels, which should report "nested deeper than 32 levels". They include 1e999 and -1e999, which give the library's out_of_range.406 overflow message. There is a valid record padded with twice the limit in spaces, which should report the 1 MB message, and a valid record wrapped in an array. I build the padded case from kMaxBuildTextBytes so it follows the limit if that changes. The bar is hidden between runs so that a stale bar from the previous case cannot pass the check.